The screenshot tour walks through the main window, file view, about box, config, info dialog, holiday, code, tong and print screens. It never reaches the EDI exchange screens. The send window and the window that previews missing consent registrations have no screenshots, so documentation and visual regression checks for them are missing. The tour should also capture these two screens, the send window and a registration preview filled with a sample missing-consent item, each under a stable name.

ScreenshotTour::run builds a TfmMain and chains the shoot* steps with &&, so the first failure stops the tour. The last step today is shootPrint, which ends with a ReportPreview shot. Nothing exercises TfmEdi or TfmRegisterPreview. I will add a private shootEdi step to the header and chain it after shootPrint, so a failure there also fails run. The step constructs TfmEdi from m_context in SendReceiveRun::Mode::Send. That mode probably writes the demo's send files and lists them while waiting for the user to press send. It is captured as "TfmEdi", and a failure returns early, as the other steps do.

TfmRegisterPreview needs data, and the demo may not produce missing consents by itself, so I will build one ItemConsents::Missing by hand with an institution, bank code, account and payer number, and pass it as a single-element list. That keeps the shot deterministic and avoids depending on consent state. I should still check that TfmRegisterPreview accepts a braced list and that Missing has no other required fields. I also need to check that constructing TfmEdi in Send mode does not block or open a modal dialog during the tour. A test should confirm that run() returns true and that both files, TfmEdi and TfmRegisterPreview, are written.